Today, when the bug-report menu item opens the feedback address, xdg-open is started and left to run. Only a failure to start it is logged. If xdg-open starts and then fails, for example because no browser is available (it exits with status 3 and explains why on its standard error), nothing is reported and the user just sees nothing happen. The failure should be logged with its exit status or signal and what the opener wrote on standard error. The menu handler must still return at once and not wait for the opener.

At present spawn_detached opens /dev/null for stdin and stdout and hands start_child a ChildSetup with -1 for stderr. It starts the program and then detaches a thread whose only work is waitpid in an EINTR loop. The exit status is thrown away, and the program's standard error is never captured. That is why an xdg-open that starts and then exits with 3 produces no trace. The executor parameter is not even named.

I don't want to change the behaviour of existing callers, so I'll keep the three-argument spawn_detached and have it forward to a new overload that takes a DetachedEndHandler, passing nullptr. When there is a handler, I make a pipe, give its write end to the child as stderr, and reset our copy of the write end straight after the start. Otherwise a pipe reader would never see end-of-stream. With no handler, err_write stays empty, so its get() is presumably -1 and nothing changes from today. The reaper thread already exists, so it reads the pipe, then calls waitpid, then fills a DetachedEnd: code from WEXITSTATUS when the child exited normally, signal from WTERMSIG when a signal ended it. It calls on_end on that same thread. No runtime machinery waits on it, which matches how the header describes it.

The tricky part is when to stop reading. Reading stderr until EOF would be wrong. xdg-open often execs or forks a browser that inherits its stderr, so EOF might come only when the browser closes, and the failure report would be delayed indefinitely. Instead I'll open a pidfd for the child and poll both it and the pipe. I keep reading while the program runs. Once the pidfd becomes readable, the program has ended, so I switch the pipe to O_NONBLOCK and drain whatever is already buffered. EAGAIN ends that drain. On kernels without pidfd_open I fall back to reading until end of stream. That is the best available there, but the header comment says that output from children holding stderr is not waited for, and this path does wait for it.

Edge cases. The amount kept is capped at 4096 bytes in keep_some, so a noisy program cannot grow memory without bound, and the guard against kept.size() exceeding the limit keeps the subtraction from underflowing. When read returns 0 or fails with something other than EINTR, the pipe entry gets marked closed. After that I pass -1 to poll for it, which poll ignores, so the loop keeps waiting on the pidfd alone without spinning on POLLHUP. Reading the pipe before calling waitpid matters: if the child were reaped first, its pid would be freed and the pidfd could no longer be opened for it, so the output is collected while the child is still ours. If pidfd_open fails, pidfd.valid() is false and only the blocking-read path runs.

Other code has to follow. UrlOpener and open_in_browser gain an OpenFailure callback. open_in_browser turns a DetachedEnd into the text "xdg-open exited with status N" followed by ": " and the stderr lines, trimmed and joined by "; ", but only when there are any. A signal gives "xdg-open was ended by signal N". The header needs <functional>, and the include order gets tidied while I'm there. The existing menu tests take the extra parameter.

The test should check that the handler returns before the opener ends and that nothing is logged at that point. A fake xdg-open on PATH that waits for a release file does this. Once released, the test checks the logged line for each case: stderr text with status 3, blank and padded lines joined as "first; second" with status 4, a bare exit 3, and kill -9 giving signal 9.